When the sync dispatcher finishes with particular feeds, the shell can only refresh every collection and rebuild the whole menu. It should be able to refresh just what concerns the given feeds. The menu should also know a collection's entity count without building its full entity list.

Today AppDelegate's side of the sync dispatcher interface has only the no-argument updateCollections and requestMenuUpdate, which forward to collectionEntityManager and menuExtraManager. The interface the dispatcher calls is gaining overloads that take a vector of FeedItemPtr. I add those overrides to the header and forward each one to updateCollections(items) on the collection manager and requestMenuUpdate(items) on the menu manager. Those manager overloads probably need adding or checking in their own files. I keep the whole-library versions, since the start still asks for a full menu.

The menuCollection helper builds a MenuCollection from an entities callback and a reload callback. I add a third callback that returns collection->entities().size(), so the menu can ask for a count directly. For now the count still builds the entity list underneath, so this saves no work yet. MenuCollection's constructor has to accept the extra member. Tests should check that a targeted update reaches both managers with exactly the given items, and that the count matches entities().size().